A crafted waypoint graph file can make the reader build far more memory than its size justifies. Reading a graph should be held to a fixed ratio of built data to file bytes, and should fail with a format error naming the fault when the ratio is passed.

Today readWaypointGraph rejects arrays that do not fit the file, counts or bounds out of range, links that name no node, distances that are not lengths, and node counts above the nodes stored. Nothing ties what it builds to the size of the file. The other readers (QSP, Half-Life, Quake 3, WAD3, RLM) are getting an rt::ExpansionBound from runtime/LoadBudget.h, and the waypoint reader should follow the same pattern instead of getting a one-off cap. The smallest node record is 20 bytes and becomes a 64-byte node, a bit over three to one. Links and distances keep their size, and nothing in the file is shared. So I declare kWaypointBound as {4, 1 MiB} in the header, include LoadBudget.h, and state in the reader's comment that it is held to this bound.

The reader itself still has to charge nodes, links and distances to a budget, probably the way the RLM reader builds an rt::LoadBudget with a label and the file size. It should throw rt::FormatError when the budget runs out. Tests should load a real graph that fits under the bound, and should refuse a file whose counts push the built data past four bytes per byte plus the 1 MiB allowance.